There is no way to see what converting a batch of files would do without actually doing it. Preview works for a single input only. Users want a "Preview Several Files..." menu command that shows, for each chosen file, its reference counts and any problem. Nothing should be written. Like Convert Several Files, it should be enabled only when the reference pattern is set and no run is in progress.

Right now MainWindowModel::Carry routes ConvertSeveral to ConvertSeveralFiles({}), and CurrentMenuState enables ConvertSeveral when nothing is running and the RefPattern box shows a non-empty value. A batch preview needs the same gate, for the same reason: without the reference pattern there is nothing to count. So I'll handle both commands in one loop over ConvertSeveral and PreviewSeveral, so the two conditions can't drift apart. The single-file Preview keeps its own rule, because it also needs an input file. In Carry I'll add a case that calls PreviewSeveralFiles(), and the header declaration goes next to ConvertSeveralFiles.

Other pieces have to come with it. The Command enum gets a new value, and kCommandCount becomes 11, or the enabled array will be sized wrong. The menu needs an entry with a free mnemonic. The preview dialog has to learn a per-file table, and there is probably a no-write outlook for the output files. Tests should check that PreviewSeveral is disabled while a run is going and when the pattern is empty. They should also check that previewing several files leaves the folders untouched.